The venue window is a separate top-level dialog. The maximised editor can cover it, and it has to be managed apart from the main window. Users want the venue's room list to sit inside the main window, at the left beside the editor. From that panel they should also be able to open a different venue file.

The room list is also hard to read. The editor's own room should read differently from a room whose box merely answers. Each row should show which device is actually on the line and how many changes are still unsent. The room being opened should be checked against the device identity the venue file expects for it.

Right now ShowVenue builds a VenueWindow owned by a unique_ptr. It is parented to form4_ as a dialog-type window, shown on its own, and reset whenever a new venue opens. Its hooks report the current room, port and state. The state comes straight from LinkViewText, so the editor's connected room and any other answering room share one word. open_room passes only the name and port to form1_->OpenRoom. Nothing checks the identity the venue file records for the room.

The root problem is that the list is a free window. I am putting it in the main window. TForm4 gains DockVenue, which puts the panel in a left dock area that can only be closed. So ShowVenue creates the panel without a parent and hands it to DockVenue with its Title. DockVenue takes ownership, and the old panel goes through deleteLater. Because of that, venue_window_ can no longer be a unique_ptr. I am keeping a guarded pointer to it instead. The destructor deletes through .data() so that the panel still goes before form1_ and the driver. Its hooks capture `this`, and in Program's destructor form1_ and the driver are reset after it.

There is a re-entrancy edge. The panel gets an "open another" button via an open_other hook that calls form4_->ChooseVenueFile. That emits VenueChosen, which runs OpenVenue, which replaces the very panel whose click handler is still on the stack. deleteLater on the old widget covers deletion. Even so, I want the whole reopen to run after the click returns, so I am making the VenueChosen connection a Qt::QueuedConnection. The alternative is to post only the teardown, but that leaves the new panel being built inside the old one's handler.

Several hooks grow. current_state returns "编辑中" when link.View() is kConnected, and otherwise uses LinkViewText. Together with the list's kOk word changing to "在线", this separates the editor's room from rooms that merely answer. current_identity gives the device_id while connected and the declined_box otherwise, so a mismatched device is visible. current_pending exposes PendingCount for the new "未发送" column. open_room passes room.identity so that OpenRoom can refuse a wrong box.

Separately, the port lister used for the search after a loss now calls ListPorts(true). The neighbouring comment says that search should include the network devices added in this run. I still need to confirm that the true argument means exactly that.

Tests should pin down several things:
- a venue opened twice leaves one dock with only the latest panel;
- choosing another file from the panel's button doesn't crash and swaps the panel after the event loop runs;
- the connected room shows "编辑中" and the device id, while a declined box shows its id;
- Program destruction with a docked panel is clean.